When the main window is hidden, for example after minimising to the notification area, a message from the main window may open away from where the window was, and may not belong to it. It should always open as a child of the main window, centred over the window's last position, so users find it where they expect.

I still need to check how showMessage builds its box. My guess is that it passes no parent while the window is invisible, or that it relies on Qt's own placement. Qt centres a dialog over its parent only when the parent is on screen, so with a hidden window the box probably ends up in the middle of the screen. Showing the window again before the box opens would fix where the box lands, but it would undo the minimise to tray, so I won't do that. Instead I'll keep the main window as the parent and centre the box on the window's frameGeometry myself before it runs. A hidden window keeps the geometry it last had on screen, so this works only after the window has been shown at least once.

The test has to respect that. It sets a geometry, shows the window, lets it settle, then hides it. Because the box is modal and blocks, a zero-interval QTimer watches for activeModalWidget, records its parent and the centre of its frame, and closes it. The test then expects the parent to be the window and that centre to fall inside the window's frame.